The preset fuzz target does not exercise presets the way the box does when a user picks an item. Each input probably loads the fuzzed file twice, and the menu is rebuilt and searched on every run. I want each input to produce exactly one load of the file as written, like a real selection, so findings reflect real use and runs stay cheap.

Right now `run` writes the input over `presetFile`, calls `refreshMenu`, scans every item for the text "Fuzz", and selects it with `sendNotificationSync`. Then it calls `loadSelectedPreset` itself. If the synchronous notification makes the box load the selection, which I expect but should confirm in `PresetBox`, every input is loaded twice. The second load may then run against state the first one left behind, and that is not what a user's single pick does. The menu only lists preset names, and the file is always named "Fuzz", so rebuilding and scanning it per input only adds cost.

My plan is to find the "Fuzz" item once in the constructor, after the box is built, and store its index in a new `fuzzItem` member in the header. I will assert that it was found, because the old loop just did nothing when it was missing. In `run` I will select that index with `dontSendNotification` and make one explicit `loadSelectedPreset` call. I prefer this to dropping the explicit call and relying on the notification: it keeps the load visible and independent of how the box reacts to notifications. A test should check that one input leads to exactly one preset load and that `cameThroughSound` still holds for the fresh state.